The text that the "about" / system-info dialog copies reports how the polygram is drawn only through the render path. It says nothing about how the raster fill is chosen. Support reports should carry that too, so the copied info should also state the raster fill choice, next to the render path.

This is a test that builds the expected clipboard text of the info dialog field by field. It covers the OS name, the CPU architecture and free memory, and ends with the "Отрисовка полиграммы" line, which today holds only RenderPath::description(). The dialog is going to append the raster fill description to that same line after a comma, so the test has to expect exactly the same string, or it will fail. Comparing the whole string, not just checking that it contains something, matches how the test already works.

I'll include the RasterFillChoice header and concatenate ", " plus RasterFillChoice::description() after the render path. That way the expected value follows whatever the current choice reports, so the test does not depend on the environment, just as it already does with memory and RenderPath. The dialog code producing the text probably needs the matching change; I should check that it uses the same ", " separator and order. The existing double QCOMPARE of copied(dialog) stays as it is.